When journaling is on, every recorded step copies the step's new bytes into the journal on the window's thread. Starting a journal copies the whole sound the same way. For long sounds this stalls the window after each edit. The journal should get its copy of the document's bytes without the window waiting for it. Records must stay correct, so each one still holds exactly the bytes of its step. A command that keeps changing the sound, or an undo or step jump, must never race the copy.

Today JournalWholeSound calls CopyShared over the whole document, and EditHistory::Record fills change->newMiddle with CopyShared. Both copies are synchronous memcpys on the UI thread, so a large sound makes each edit visibly slow. I want the journal to hand back a SampleBlock at once and fill it on a thread of its own. The record can then be queued immediately. The allocation stays on the caller's side, so a failed Resize still gives an empty block the caller can check.

The danger is the source: the copy reads straight out of the document, so nothing may touch those bytes until it finishes. I'll keep only one copier thread, and Borrow joins the previous one first. WaitForCopies just joins it. Every place that mutates the document must call it first: GoToStep, HistoryUndo, CmdRedo, EndHistory, and the snapshot hook RecordPendingHook, after which a command goes on editing. The worker thread must not write a record whose bytes are still arriving. It can't join a thread it doesn't own, so I'll count copiesStarted and copiesDone under the mutex and have Run wait on a condition variable before popping an item. The copier lambda captures the shared_ptr block, so a journal cleaned mid-copy can't free the block under it. The destructor and Close wait first too.

Record needs a way to skip its own copy. A leaveNewMiddle flag on StepChange does that, and it has to survive the `*change = {}` reset. Mid-command recordings keep the synchronous copy, since the command keeps mutating right after. Tests should check that restored sessions still match step by step. The random-session test may visit fewer steps now that later steps get dropped, so counting steps made is the better floor. The killed-session test should poll for the old journal's removal rather than expect it at once.